The editor box's tests have grown repetitive. Every data function declares its own Right, Down and Shift+Right actions, spells out long runs of repeated key presses by hand, and builds key sequences step by step through temporary lists. Several rows check something that a neighbouring row already covers. The tests should read more cleanly and carry fewer near-duplicate cases. They must still cover what matters: the line starts kept at the 32-line stride, surrogate handling, undo and redo over long reports, clipboard behaviour, and which shortcuts belong to the box.

Right now the file-scope helpers stop at Undo, SelectAll, ToStart and ToEnd. Each data function then redefines the actions it needs. The selection data makes `home` as a copy of ToStart and defines `right`, `down` and `selectRight` locally. The editing data defines `right`, `down` and `selectRight` again. Some rows write out eight or five `right` presses one by one. Others build a sequence with `append` calls, as `toMiddleLine`, `joinAtStride`, `middleEdit` and `replaceMiddle` do. One row, the context-menu Cut and Paste row, already uses `Actions{ToStart} + Actions(6, ...)`. That form is shorter and easier to check than a hand-counted brace list, and nothing stops the other rows from using it.

I'll move Right, Down and SelectRight up beside ToStart and ToEnd, since more than one function uses them. Actions used by a single function, such as `selectDown`, `selectUp`, `left` and `backspace`, stay local. I'll drop the `home` alias and use ToStart directly. Where a run of presses repeats, I'll write it as a count plus concatenation. One edit position appears twice, five Rights after the start, so I'll name it `afterAlpha` and use it in both rows. I'm choosing concatenation over a small builder function because the test already relies on concatenation, and it keeps each row a single expression that says what it presses.

The main risk is getting a count wrong, because that quietly changes what a row tests. So I'll check each rewrite against the old sequence. The shorter-line row had ToStart and then eight rights, which is `Actions(8, Right)`. The typing and Return rows had five rights, which matches "alpha". The multi-byte selection row had three Shift+Rights. The Backspace join row goes down 32 lines. The 40-line replace row goes down 50 and then selects down 40. All expected strings stay exactly as they are.

Some rows add nothing new. The stride loop checks lines 31, 32 and 33 on either side of one stored start, plus 99 near the end. Line 64 is just another stride start, the same case as 32, so I'll drop it and adjust the comment to say "one". The "undoing edits in the middle of a long report" row probably adds little beside the row that types over 40 lines in the middle and then undoes, redoes and undoes. "Backspace is the box's" duplicates the Ctrl+Z row's point that the box keeps its own editing keys. I'll drop the Ctrl+X row and narrow the clipboard comment to Ctrl+C. The context-menu row still exercises cut, though probably through its own route, so I need to look at whether the Ctrl+X binding is covered anywhere else. I'll also drop the "nothing" row, an empty piece, from the drawn-lines data. I still need to check that an empty piece isn't the only guard for some edge in the drawing code.

The same trimming applies to the other test files that change alongside this one. Each should lose rows that repeat a neighbour, and where a column only mirrors another, it should be folded into that column. One example is the `cancelled` flag, which tracks an empty message exactly. Those files need a look so that each removal keeps its behaviour covered somewhere else.

What the tests must pin down stays the same. Selections and edits must land on the same text after the rewrite. The stride boundary must be checked from both sides. Surrogate pairs must move and delete as one step. Undo must survive appends in between. A selection must stay in place across an append. The test only proves that the refactor changed nothing if every expected string is left untouched and every row still passes.